The grid can only be played with the mouse. A player who moves around the board with the keyboard has no way to see which cell is current. We want a visible cell cursor: a mark on the chosen triangle cell that is clear against the ground, a hole's colour and the hint's green outline. It must never be mistaken for the hint's outline or for a marked hexagon. It should grow with the board's scale. While the rules are showing it should not appear. Without it, keyboard play is guesswork.

Right now foregroundItems lists each cell's digit and its notes or links, then the lines again, then the hint's Outline item, then the scroll arrows. The hint outline is drawn on the cell's own edges and uses penUnit-based thickness. Nothing records a cursor cell. So the new state, probably a cursorCell field on ForegroundView, needs a picture item of its own. I'll add an ItemKind::CellCursor and push it right after the hint outline. That puts it above the outline and below the arrows, under the same rulesShown, range and isValidCell guards. Its box reuses cellItemBox so the redraw region matches the hint's.

To keep the two apart, the cursor should sit inside the cell rather than on its edges. cellCursorOutline shrinks the triangle toward its centroid. For an equilateral triangle the inradius is half the circumradius, so moving each side in by `inset` means scaling by 1 − 2·inset/reach, where reach is the centre-to-corner distance. I clamp the scale at zero for tiny cells and use zero when reach is zero. The corners are rounded back into int16_t, and the first corner is repeated as a fourth point so it closes like cellOutline's. Scaling about the centre is simpler than offsetting each edge and intersecting lines, and it comes to the same thing for the equilateral cells this grid uses.

The inset has to clear half of the hint's three pen units, plus half of the cursor's own pen, plus one pixel. cellCursorPen grows with view.sizePx/20 but is never less than 2. The painter side will draw black over a white halo. Those colours and the drawing live elsewhere and still need wiring. So do the keyboard navigation and any scrolling toward an off-screen cursor cell.

Tests should pin these points. CellCursor comes after Outline and before the arrows. It is missing when rulesShown is set, when the cell is 0 or out of range, and when the cell is invalid. Its box equals cellItemBox. The shrunk triangle's sides lie about `inset` inside the cell's, and the fourth point equals the first. A huge inset collapses the triangle to its centre. The pen and inset grow with sizePx.